When one run converts several sources that map to the same output name, a later result overwrites an earlier one and the user loses a file without being told. Every result of a run should be kept, and at the end the user should get one message saying which results were renamed and which files went to the trash.

Right now ConvertViaPictureLoader loads the source into the QImage and then has jpeg::SavePictureAsJpeg write straight to outputPath. Nothing remembers what the run has already written. So when two sources produce the same output path, the second one silently replaces the first. The NConvert and TIFF routes have the same problem, because they write through StoreResult. The run needs one shared record of what it has produced. Form1::PushButton2_Click creates that record before the loop, passes it to every route, and at the end shows a single summary before "Done." if the summary is not empty.

For the picture route I can't just copy a temp file into place the way StoreResult does. The JPEG encoder writes its own file. So I'll pass WriteResult a callback that receives the final path, and let the record decide where the file goes: a numbered name when the run has already written to outputPath. I'll do the wrapping inside the same run.Do at 376, so errors are still reported as before. Tests should cover these cases. Two sources with the same name should give two files and a summary entry. A single source should still land exactly at outputPath. A load that fails should write nothing and record nothing.